Listing devices on the bus can hang when a device process is stopped and its socket's listen backlog is full, because the liveness probe waits for it. The listing should return promptly and still include that device, since it exists and is only busy.

For each socket file that passes the lstat and S_ISSOCK check, ListBusDevices opens a probe connection with ConnectUnix(entry.socketPath) and no time limit. It skips the entry only on ECONNREFUSED or ENOENT, which mark a socket left behind by a crashed device; other failures do not skip it. A stopped device never accepts, so once its backlog fills, a connect that waits can stall the whole listing. I bound the probe with Deadline::After(kProbeConnectMs), a new short constant. On a full backlog the connect then probably ends with EAGAIN rather than waiting. I am not adding EAGAIN to the skip list: the device is alive, so it stays listed and is reported busy when opened.

ConnectUnix needs to accept a Deadline if it does not already, and I still need to check that its other callers keep their current behaviour. A test should fill a listener's backlog without ever accepting. The listing must then return in bounded time and still include that entry. A leftover socket with nothing listening must still be dropped.